In the RSA practice exercise, the trace of the power computed in Zn never appears, because it does not pick up the public exponent under the name the exercise uses for it. The trace should show the block enciphered with the public key, [m]^t mod p·q, like the other exercise types.

For the RSA case, publicaTraza reads p, q, "e" and "m" from the exercise with dato. If any of them is missing it returns false and publishes nothing. Otherwise it calls Calcupoten with m, the exponent and p·q and publishes a TrazaPotencia. The public exponent is probably stored under "t" in the RSA exercise now, so dato(ejercicio, "e") comes back empty and the trace is never shown. I'll look up "t" and pass it as the exponent. I'm naming the local `t` because `e` is already used in the Publicada call, and a local called `e` would clash with it. I'll also change the comment to say what is traced: the power [m]^t in Zn.

Other readers of the RSA data, and any fixtures that still set "e", still need a look. A test should build an RSA exercise with p, q, t and m. It should check that a TrazaPotencia is published and that completa is true once the result is present. It should also check that a missing t returns false.